The record of the open profile is split today. Whether a file is open, its path and whether it has unsaved changes all sit in the application state, while the profile itself is a separate global object that is handed to the main window on every run. I want one document object to own all of that. It should last across runs of the main window, and the application state should point to it so that resetting the state on load does not lose the link.

Right now `theAppState` carries `fileOpen`, `fileName` and `modified`, and `theProfile` is a bare `icDataClass` that `Start` passes into `MainWindowArgs` separately. `InitInstance` memsets `theAppState`, so any file facts kept there are wiped on load. Keeping them apart from the profile is scattered and easy to get out of step. The profile class already has `open`, `modified` and `fileName` alongside the profile and its lut tables, so I'll make the global a `ProfileDocument` (`theDocument`) and give `AppState` a `document` pointer. I set that pointer in `InitInstance` right after the memset, because the memset would otherwise null it, and I drop the separate profile argument from `MainWindowArgs`. The document should keep the profile when a window run ends but drop its tables, so the next run opens the file again. To do that I'll pull the table reset out of `Close` and `Open` into one helper that both share.

The tests need updating. `StateOutlivesTheRun` should set `open` and the path on the document, run twice, and then check that both survive and that `theAppState.document` still points at `theDocument`. The load test can no longer poke `modified` on the app state. It needs another field that the memset must clear, such as `gradientRequested`, and it should also check that the document pointer is restored after `InitInstance`. The test file also takes in the host error header.